When a command-line option or setting value is written wrong, mivo-app treats it as a failure and not as wrong usage. For example, `import --kind=poem` exits with status 1 and prints just "mivo-app: no kind named poem". It should exit with status 2 and print one line that names the command and points to its --help, the same way other usage mistakes are reported. This applies to --kind, --date, --before and --limit, and to settings values. Separately, an unexpected exception from a command, such as a logic error, bad_alloc or a non-standard throw, should end with status 1 and a one-line "internal fault (…)" message instead of escaping.

Today runCommandLine() parses argv and returns usage() with status 2 for the mistakes the parser can catch itself: unknown commands, unknown options and missing operands. Once parsing succeeds it calls subcommand->run and catches only Error, which it hands to fail() for status 1. The option helpers (kindsOption, dateOption, limitOption) and changeTranscriptionSetting throw a plain Error when a value is malformed. That Error cannot be told apart from "the library is gone", so a bad --kind gets the failure treatment. It loses its "import:" prefix and its "see mivo-app import --help" tail. Any other exception type goes straight out of runCommandLine.

The wrong-value cases are only found deep inside the command, after parsing, so the parser cannot catch them. One option is to have every helper return a WrongUsage-like result and check it at each call site. That spreads plumbing through every command. The simpler path is to tag the exception. Error gets a Source, and the helpers throw with Error::Source::usage. In runCommandLine I catch that source and route it to usage(command, error.what()) with the Command already parsed, so the prefix and help hint match the parser-detected mistakes. To do that I need to bind the parsed Command to a local before the try, so the catch handler can reach it.

For everything that is not an Error, I add a catch(...) that returns fail(faultMessage()). Its text has to read "internal fault (what())" for std::exception, "internal fault (std::bad_alloc)" for bad_alloc, and "internal fault (an exception of no standard type)" for anything else. The agent link's tool-call handling needs the same naming, so faultMessage probably belongs next to Error where both can share it.

Other places also need changes. In changeTranscriptionSetting, all three value errors become usage errors: the wait and time-limit range, the parse failure of the command line, and the missing placeholder. The header comment there and the one on runCommandLine should say what each Source means. In exportCommand, kindsOption has to run before ItemStore opens the library. Otherwise a missing library could be reported ahead of a badly written --kind, and an export with no library would fail with status 1 instead of 2. I should check the other commands in the same way, so that validation happens before any file is touched. The wrong-usage test already asserts that the temp folder stays empty.

For tests, I extend the wrong-usage table with the new cases, each with its exact one-line message and status 2: import --kind and --date, list --kind, --limit 99 and --before soon, export --kind, settings access yes, an unknown setting name partway through a settings line, and settings wait 171. The existing equals-sign test for --kind=poem moves from status 1 with a bare message to status 2 with the full usage line. A new in-process test drives runCommandLine with a single "probe" Subcommand whose run function throws, and captures std::cerr through rdbuf. It covers five throws: an ordinary Error (status 1, message as written), a usage Error (status 2, "probe:" prefix and help hint), a logic_error, a bad_alloc, and an int (all three status 1 with the internal-fault wording).

This test file now includes command.h and error.h directly. Another test file already has tests named CommandLine for splitting transcriber command lines. Those get renamed to TranscriberCommandLine so the two suites don't collide under one name.